When a newer version of the app writes extra keys into a stored Stabilization record, this version silently drops them on load. Saving the file again then erases them. Unrecognized keys should survive a load-and-save round trip, so that older builds don't destroy data written by newer ones.

Today Stabilization::fromJson builds the record from three keys: "enabled", "strength" and the optional "path". Every other key in the object is ignored. toJson writes back only those three fields, so anything else in the stored object is lost. The JSON layer now gives records a json::Unknown member. Reader tracks which keys were asked for, Reader::withUnknown attaches the leftover keys, and Writer::unknown emits them again. CameraPath, HookOverlay, RGBA and the others are moving to that pattern, and Stabilization should follow it. The header also needs to declare the `unknown` member, which I still have to check.

I wrap the braced construction in in.withUnknown(Stabilization{...}) instead of calling in.unknown() on a separate line. The field reads are arguments to that call, so they are evaluated before unknown() runs. That means "path" counts as known even when it is absent. I then chain .unknown(unknown) before done() in toJson.

A test should read an object that has an extra key, write it back, and find the key still there. It should also check that "path" is not duplicated into the unknown members and that equality ignores the unknown members.